The list of QVariant types that count as whole numbers is written out twice. One copy is a file-local helper in the Firebird parameter-binding code. The other is a switch inside the value comparison used for sorting and comparing cells. If the two copies drift apart, a value could bind as an integer parameter but compare as "other", or the reverse. I want one shared definition that both places use, with bool kept out of it. Binding and comparison behaviour must stay exactly as it is today.

Right now the binding code has an `isIntegerType` inside `fb::detail` that accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. `slotFor` uses it twice. The first use is when the declared column is SQL_BOOLEAN, where integers, bool and double all become a boolean slot. The second is to turn integers or bool into an SQL_INT64 slot. `kindOf` in the comparison code repeats the same eleven cases, plus Bool, in its own switch, all mapping to Kind::Integer.

I'll move the helper out of `fb::detail` into `fb` as `isIntegerMetaType` and declare it in the Connection header, next to `quoteIdentifier`, so other code can include it. The header comment should say plainly that bool is not part of the set, because both callers add Bool themselves. I'd rather not fold Bool into the helper. `slotFor` treats bool next to integers but checks it separately, and keeping the set strictly to whole-number types keeps the name honest.

`kindOf` then checks `fb::isIntegerMetaType` before its switch, and the switch keeps Bool returning Kind::Integer. The other switch arms for Double, Float and so on still need to compile once the integer cases are gone. The definition goes at the end of the file in a separate `namespace fb` block, because the existing code sits inside `fb::detail`. The calls in `slotFor` still resolve, since `detail` is nested in `fb`. A test should pin down that each listed type classifies as integer, that Bool and Double do not, and that `kindOf` still reports Bool as Integer. It should also check that `slotFor` still produces SQL_INT64 for a qint8 or ushort value.